When a film played as a cinema has a label track, nothing appears on screen. Instead, each active frame reports "film label track" as not available. A label track should show its text the same way other image-like tracks show their pictures: as a film component on the right base, hidden from scripts and hit tests. It should appear while the track is active and hide outside that time. Without this, films that put captions or titles on screen play with that text missing.

Right now, SetTime treats FK_LABEL together with the image and tile cases. It asks the manager for the image state, and if a label is active it only calls ReportNotAvailable and breaks. So a label track never gets a component. Ensure cannot help as it stands either. It maps the track kind through CreationType and asks list_->CreateComponent to build the component, and there is probably no component type that turns label frames into a picture.

I plan to handle labels inside Ensure. For a label track I build a TMobuImage directly on list_. It gets the same "\x01film<index>" name and the same parent base as every other track. The text is rendered by RenderFilmLabel from the newly included film_label header into the image's OwnSurface and OwnMask, and the bounds are set to that surface's size. I move the base calculation, now base_index, to before the label branch so both paths share it. Once the label component exists and is stored in components_, I take out the special case in SetTime. Labels then fall through into the common path, where the existing code shows the component while the track is active and hides it otherwise.

The main risk is the mask: the text needs it to be see-through around the glyphs, so the test should check that it is non-null and covers some pixels. The test should also fix the surface size for a two-line label (two lines of 16 with 4 between), the resulting Height, the priority the common path gives it, and that the image is hidden once the track ends. The header comment needs a note that a label track shows its text as a film image. The test fixture also has to copy a label_cinema.mmt film.